Scripts written for the desktop script host use WScript.Echo, WScript.Arguments(i) and WScript.CreateObject(progId), and they fail here because only the Host object exists. The host should offer those too, so existing scripts run without edits and the usage text should mention them. That second surface needs the table of live controls, control creation and event hookup. Today all of it sits in the header that builds control proxies, which forces any caller to pull in proxy internals. The table and the calls around it should be usable without the proxy code. Behaviour of controls and Host must not change.

Today this header declares far more than the proxy. It holds MemberKind and the Control record, with its dispatch, site, member map, type library and event connection. It also holds the ControlTable class and CreateControl. Then come PushControl, ControlAt and IsControlValue, PumpControl, FinishControlCall and AddEventHandler. It includes the headless control, connection point, type info and script runtime headers to support all that. Anything that only wants to look up a control, or create one, has to take in the whole proxy module.

That is the problem now that a WScript object is coming beside Host. WScript.CreateObject and Host.CreateControl both need creation. Both need argument checks and the release and pump handling that come after a call. Event delivery also needs to wrap objects a control hands back as arguments. If all of that stays here, the WScript code and the event sink both depend on the proxy. So I split it. The Control record, ControlTable, ControlAt, IsControlValue, PumpControl and FinishControlCall move into their own table header. That header also gains ControlIdAt and FailControlCall, and a hidden-symbol key so proxy targets and method functions keep their control id where proxy traps do not see it. Creation and event hookup go to their own headers. This header keeps only PushControl.

One dependency still runs the other way. Results and event arguments can be objects that must become proxies, yet the code that converts them should not know about proxies. I could include this header from the event code. But that brings back the coupling I am removing. Instead this header offers PushReturnedObject(ctx, name). It returns a std::function<void(ole::IDispatch*)> that adds the object to the control table under `name` and pushes its proxy. Callers pass that function along without knowing how a proxy is made. The header then needs only duktape, <functional>, <string> and the table header.

Edge cases to keep in mind: a returned object has no headless site, so its site stays null and pumping it yields 0. A control released from inside an event handler must still resolve through Find as null rather than dangling. ControlAt on a released proxy returns null while IsControlValue stays true, which keeps the "was released" message apart from "must be a control". A null IDispatch handed to the converter needs a look, since the function takes a raw pointer. Other files must follow. The Host object moves to the shared argument helpers and the new creation and event headers. The case-insensitive compare becomes a shared ASCII helper. The usage text gains the WScript functions.

Tests should pin down a few things. Host.CreateControl and new ActiveXObject still give working proxies with any-case member access. An object returned by a method becomes its own proxy, named after the method. Event handlers get object arguments as proxies. Calling into a released control reports release, not a type error. WScript.Echo, WScript.Arguments(i) and WScript.CreateObject behave like their Host counterparts.